The pagination test keeps its own three-field row struct that copies the shape of the real page-row type, plus a small helper that converts one into the other before every call to Paginate. That is scaffolding with no purpose: any change to the real type has to be mirrored by hand, and a reader has to check that the two agree. I want the data-driven pagination test to describe its cases in the real row type and hand them straight to Paginate. The test cases and their expected placements must stay exactly as they are.

Today the test file defines an anonymous-namespace `Row` with `height`, `space` and `keep`. It registers `std::vector<Row>` as a Qt metatype and builds every `paginate_data` case from it. `paginate` then runs the fetched vector through `Rows()`, which pushes `{r.height, r.space, r.keep}` into a `std::vector<PageRow>` before calling `Paginate(…, 100)`. That brace initialisation tells me `PageRow` already accepts those three values in that order. So the mirror struct adds nothing: every literal like `{40, 0, false}` means the same thing as a `PageRow` as it does as a `Row`.

The need is part of a wider tidy-up of test scaffolding. Other test files are losing their private copies of a line-splitting helper, a computing-forms list and a copy-the-medium loop in favour of shared testkit pieces. Here the duplication is smaller, a copy of a production type rather than a helper, so the fix is to delete the copy rather than move it somewhere shared. I could keep `Row` and give it an implicit conversion, or make `Rows()` a template. Either would keep a second description of the same data alive for no gain. Using `PageRow` directly is simpler and makes the compiler flag any future change to its fields at the test cases themselves.

The concrete steps are these. I change `Q_DECLARE_METATYPE` and `QTest::addColumn` to `std::vector<PageRow>`, and rewrite each `newRow` literal with that vector type. `QFETCH` takes the same type, and the fetched `rows` go straight into `Paginate`. For this to work, `PageRow` has to satisfy what Qt's metatype machinery asks of a value type, which is default construction and copying. It is probably a plain aggregate, given the brace initialisation, but I should confirm that and that it is not hidden behind a constructor that would refuse three-element braces. The metatype declaration sits at global scope after the anonymous namespace. `PageRow` lives in `dralun`, which is pulled in by `using namespace dralun`, so the unqualified name should resolve there. Qualifying it may still be clearer, and I should check that no other translation unit in the same test binary also declares the metatype in a conflicting way. The `Places` helper is untouched.

There are some edge cases. If `PageRow` carries more than these three members with defaults, the literals still compile and the extra fields take their defaults. The old conversion had the same effect, so behaviour is unchanged. The case with a row taller than the page (150) and the case where space above is dropped at a page top depend only on the three values, which I am not changing.

For verification, all eight data rows keep their inputs and their expected `page@top` strings, from "0@0 0@10 0@30" through "0@0 1@0". They must pass exactly as before. That pins down that removing the conversion changed nothing about what `Paginate` receives. The later `aLongReportStaysInsideThePageBodies` test is unaffected.